The new-value list's context menu has several faults. "从分站下载最新净值" always uses the first entry of the server list, even when that entry is blank or is the main service, and the selected funds are still fetched from the main service anyway. "增量下载最新净值" does nothing useful once the class already holds values. Chinese names sort in code-point order rather than a natural Chinese order, both in the saved sort and on header clicks. Percentage columns also lose precision. The mirror command should really use a mirror, incremental download should bring in newer values, and sorting should read naturally.

Today `ShowContextMenu` enables the mirror item whenever `m_settings.serverList` is non-empty and passes `serverList.front()` to `RunServerDownloadCommand`. That function only uses the name for the confirmation text. The actual fetch goes through one shared `download` lambda that calls `DownloadSelected(ids)`, and `DownloadSelected` calls `PlanSelectedValues(fundIds, *request)` with no server at all. So the main and mirror items do the same thing, and the mirror item can name a blank entry or the main service itself.

I want to pick the mirror once, before showing the menu: the first list entry that is non-empty and differs from `m_settings.serverUrl`. The item is enabled only if such an entry exists, and that same string is used both in the confirmation and in the request. I'll put this choice in a small free function next to the other command helpers so it can be tested without a widget. `DownloadSelected` gains a `serverUrl` parameter that defaults to empty, meaning the main service, and forwards it to `PlanSelectedValues`. That function has to accept the URL and route the request to it, and I still need to check how the request carries the host. In the menu I replace the single lambda with a small factory that captures the server, so the main item passes an empty string and the mirror item passes the mirror.

Incremental download currently does `if (ConfirmIncrementalValues(m_prompt)) Download(false)`. A non-refresh download is the opening download, which stops when the class already has values, so on a populated list the command is a no-op. It should run as a refresh, fetching what is missing or newer. Rather than just flipping the flag at the call site, I'll turn the confirm helper into a command that asks with the same prompt and then calls the supplied download with `true`. That keeps the menu code a one-liner and makes the flag testable next to the other commands.

For sorting, `ApplySort` compares keys with `QVariant::compare`, which orders strings by code unit. The header-click path uses a plain `QSortFilterProxyModel` and has the same problem. I'll add one comparison routine in the list view code. When both values are strings, it uses a `QCollator` for the Chinese/China locale, held static so it is not rebuilt on every compare. Otherwise it falls back to `QVariant::compare` mapped to -1/0/1. Both `ApplySort` and a proxy subclass that overrides `lessThan` on the sort role will use it, so the two sort paths agree. Mixed string and number values still go through `QVariant::compare`, as before. Incomparable values give 0, which `stable_sort` leaves in their existing order.

The `percent` lambda in `Cell` takes a `float`, which truncates the value used both for display and as the sort key. It should take `double`, since the values are probably doubles already (the trade-value lookup now returns a double too).

Tests should check the following. The mirror choice skips blank entries and the main server, and returns empty when nothing else is listed. The incremental command calls download with `true` after a yes and does nothing after a no. The string comparison orders Chinese names by the collator while leaving numeric comparison as it was. At the service level, a refreshed class download should catch every class list up with the service's latest day.